The Lua GL bindings are getting shader-era calls: active texture unit, blend equation, buffer objects and generic vertex attribute arrays. A script that uses them can leave GL in a state the engine's own quad layer does not expect. The layer then draws with a non-zero texture unit active, with its client array pointers read as buffer offsets, with the wrong blend equation, or with glDrawArrays reading past the end of stale attribute arrays. The layer should draw correctly no matter what such scripts leave behind. The script's state should be handed back intact afterward. Games that never touch this state should pay no extra cost.

Today the layer assumes a fixed-function world. It binds and enables its textures on unit 0, gives texture coordinates for unit 0, points vertex and texcoord arrays at client memory, and blends with whatever equation is current. Until now that held, because the bindings had no way for scripts to change those things. With gl.ActiveTexture, gl.BlendEquation, the buffer functions and the attribute-array functions arriving, any of the four can be left in a script-chosen state when the layer's DrawBatch, a direct draw, or a texture upload in UploadNow runs. Two of them are worse than wrong output. A bound GL_ARRAY_BUFFER turns the layer's pointers into offsets. An enabled generic attribute array makes glDrawArrays read from it for as many vertices as the layer draws, possibly past its end.

The layer already follows a pattern for this kind of problem: gScriptClientArrays is an opt-in flag set by GlScriptsUseClientArrays, so games that never set client arrays pay nothing. I'll do the same with a gScriptShaderState flag and a GlScriptsUseShaderState call. The binding functions that change this state (ActiveTexture, BlendEquation, and presumably the buffer and attribute ones) call it. Saving and restoring around every single draw would cost queries each time. Instead I set the state aside once, lazily, on the layer's first draw or upload. I keep it aside while the layer holds GL, and put it back in gl_layer::HandOver, where other GL code takes over. That matches how color, scissor and viewport are already held across layer draws until HandOver.

SetShaderStateAside queries GL_ACTIVE_TEXTURE, GL_ARRAY_BUFFER_BINDING and both blend equations. It switches each to the layer's expected value only if it differs. It walks the generic attribute arrays, recording the enabled ones in a bit mask and disabling them. The mask is 32 bits, so I clamp GL_MAX_VERTEX_ATTRIBS to 32 and cache that count. The other file's bindings cap only client-memory attribute tables at 32; buffer-backed arrays carry no such cap, so a script could still enable one above that index. PutShaderStateBack restores in reverse order: attributes, then blend via glBlendEquationSeparate so distinct RGB and alpha equations survive, then the buffer, then the texture unit. It touches only what was changed.

The aside state must keep the layer "holding". Otherwise HandOver's fast path might be skipped. So SetShaderStateAside ORs kHolds into g_attention, and UpdateAttention counts gShaderAside.aside among the holds. ForgetContext must drop the aside flag and the cached attribute count without any GL calls, since the state left with the context and a new context may report a different maximum.

For placement, DrawBatch sets aside after its empty check, so an empty batch costs nothing. BeforeDirectDraw sets aside even when the batch was empty. UploadNow sets aside too, because uploads take pixels from client memory and depend on unit 0 being active for the bind. The upload path could also be called outside a frame; PutShaderStateBack on the next HandOver covers that.

Tests should pin down several things. After a script sets a non-zero texture unit, a bound array buffer, a non-add blend equation and an enabled attribute array, the layer's quads still draw correctly. After HandOver, each of those values reads back exactly as the script left it, including separate RGB and alpha equations. With the flag never set, no queries are made. After a context loss and recreation, no stale state is restored.